Formatting across the serial-port sources and their tests is inconsistent. Some files put one-statement loops and short functions on a single line, others split short `if` bodies onto their own line. Long expressions and streamed test messages are wrapped in different ways, and the include order differs from file to file. The code should be brought in line with the project's formatter style everywhere, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

The code today mixes styles. The serial-connection test and the dialog source keep single-statement `for` loops on one line, such as the loop in `Entries` and the one in `OnPortBytes`, and `IconOf` is a one-line function. The port-source file does the opposite and breaks every short `if (…) continue;` or `return` onto a second line. In the test, the gtest header also sits after the Qt headers. The long `EXPECT_TRUE(...) << ...` checks sit unwrapped on one line, while the `opened` expression in `OnComConnect` and the `qCWarning` chain are each wrapped their own way. None of this is a bug. The problem is that running the formatter would rewrite these lines, which adds noise to every real change.

I apply one formatter configuration to the whole tree and do not hand-edit a rule per file. Under it, short `if` statements stay on one line, short loops and short free functions are split across lines, includes within a block are sorted ignoring case (so gtest comes before `QComboBox`), and long lines break at the column limit. Streamed assertion messages move to a continuation line, and the `opened` condition and the warning chain break after `=` and after `nospace()`. I have to check that the wrapped expressions keep the same operands and the same order of evaluation, especially the `&&` guard before `OpenLink` and the `strerror` text. No behaviour changes, so I add no new tests. The existing serial-connection tests, such as the check that the log line names `/dev/corvane-no-such-port`, should pass unchanged, and a formatter check over the tree should then report nothing to fix.